The web server test helper header and several neighbouring files don't follow the project's formatting rules. Many lines run past the column limit, the include groups are ordered inconsistently, and lambdas, initializer lists and trailing comments are laid out by hand. Because of this, running the formatter produces noise in any change that touches these files, and a formatting check would flag them. I want these files brought in line with the configured format, with no change in behaviour, so future edits produce clean, reviewable changes.

This fixture header builds a `WebServerTest` that starts a `Server` over an in-memory KV store and an echoing control API. It sends raw requests and parses the answers with `Parse`. The code is correct, but it is hand-formatted. Several statements are too long for the wrapping that other lines follow: the `SetKV` assertion, the `admin::Manager::New` call with its designated initializers, the header-line extraction in `Parse`, and the `RequestText` signature. The includes are also split into groups that don't match a consistent rule. `<gtest/gtest.h>` sits alone above `<argon2.h>`, and `<nlohmann/json.hpp>` sits in its own block after the standard headers.

I want the file to be exactly what the formatter emits, and I don't want hand-tuning. Judging by how the wrapped lines break, the limit is probably 100 columns. The long calls break after the opening parenthesis or at argument boundaries. The `.Config` lambda in the `Server::New` initializer moves onto its own continuation after `=`. The `Json` initializer in `EchoControl` goes one pair per line once it no longer fits. The empty line right after `protected:` also goes, because the formatter drops it. For the includes, the formatter merges `<argon2.h>` and `<gtest/gtest.h>` into one sorted block. It folds `<nlohmann/json.hpp>` alphabetically into the block with `<atomic>`, `<map>` and the other standard headers, and it leaves the quoted project includes separate. That grouping probably comes from include categories keyed on the header form. I accept it rather than fight it with manual blank lines, because a hand-kept layout would just be undone on the next run.

The other option would be to turn formatting off around awkward spots or raise the limit. That would leave the files inconsistent with the rest of the tree, so I reformat instead. The same pass touches the test file that uses this fixture. There, long raw-request initializers, the method/target vector, `SCOPED_TRACE` expressions and the `Start` calls get wrapped. It also touches the embedded-file struct, where the trailing comment on `path` loses its alignment padding because it no longer lines up with the others.

The risks are small but real. Reordering includes can break a header that relies on something included earlier. `argon2.h`, gtest and nlohmann's JSON header should each be self-contained, but I still need to build the tests to confirm it. Raw string literals, such as the expected auth-state body, must come through byte for byte. The formatter may move where such a literal starts, but it must not alter its contents. The `"\n"` concatenated after it has to stay attached. Wrapping must not change evaluation either: the ternary in `Parse` and the `method == "POST"` choice of body keep their meaning.

No new test is needed, since nothing observable changes. The existing `WebServerTest` cases are the check: they should compile and behave the same. Running the formatter in check mode over these files should then report nothing, which is what keeps later diffs limited to real edits.